The grid controller tests depend on fixed sleeps and on hand-picked timeouts that differ from call to call: 10 s in one place, 30 s in another, and the default for window exposure. On a slow or loaded machine they fail for no real reason. On a fast machine they waste time. The pinch-zoom test, for example, always sleeps 800 ms before it checks the stored value. I want these tests to wait for the condition they actually care about, with one shared time budget used the same way across the app tests, so that runs are both faster and less flaky.

This file waits in several ways. The reorder test calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. The pinch test sets the zoom twice with magnifyWithEvent(0.1), checks that imageBrowserZoomValue still reads 0.5, and then sleeps a flat 800 ms before it expects 0.7. The "Edit With" context-menu test polls with qWaitFor at 10000 ms. The colour-sort tests poll for importProgViewCtr() to become null at 30000 ms. Every one of these numbers is local. None is tied to the others, and the plain sleep is the worst case, because it either wastes time or is too short on a slow runner.

Several other app test files have the same pattern, and they are moving to a shared helper header, tests/app/app_waits.h. It offers apptest::waitUntil for polling a predicate and apptest::kEventWait as a common budget for event-driven waits. I will include that header here and route every wait in this file through it. That keeps the timeout policy in one place instead of scattered literals, which is the reason to prefer it over simply raising or lowering each number in place.

The pinch test needs the most thought. The zoom is stored some time after the gesture ends, so waiting until the value changes fits the intent better than guessing a delay. My predicate is that the stored value differs from 0.5, and the EXPECT_DOUBLE_EQ against 0.7 that follows still checks the exact result. I cast the return of waitUntil to void rather than asserting on it. If the wait times out, the following expectation fails with a clear message showing the value actually seen, which is more useful than a bare timeout failure. One edge case: if the value became 0.7 immediately, the EXPECT_DOUBLE_EQ on 0.5 just before it would already have caught that, so that first check still shows the value is not stored at once.

In the menu test, I only restate the predicate's logic over several lines. It waits until the submenu has more or fewer than one action, or until its single action no longer reads the "EditPhotosLoadingApps" placeholder. The ASSERT_FALSE on an empty action list that follows stays as it is.

For window exposure, I pass apptest::kEventWait explicitly to qWaitForWindowExposed, so that the reorder test uses the same budget as the other event waits. The three colour-sort waits, one in the busy test and two in the cancel-and-recompute test, all become waitUntil on importProgViewCtr() == nullptr. Their later checks on the title order, the edited flag and the average-colour marks do not change.

No new test is needed. The check is that the existing tests still pass and run no slower than they need to. In particular, the pinch test should finish as soon as the stored value flips, and it should still fail if the value never reaches 0.7. I should also confirm that waitUntil's default budget is generous enough for the colour sort, which used to get 30 s. That default is defined in the shared header, not here, so it still needs a look before I rely on it.